Only the check command works out from the environment whether to print Japanese; the logic is private to it, so other commands cannot follow the same rule and may pick their language differently. Language choice should be decided once and shared by every command.

Today Check seeds its japanese flag from a file-local JapaneseByDefault. That helper looks at LC_ALL, LC_MESSAGES and LANG in that order. The first one set to a non-empty value decides the result, which is true only when the value starts with "ja". When none is set, the result is false. Its comment claims Japanese is the default, but the code actually falls back to English. Because the helper is static to this file, any other command wanting the same behaviour would have to copy it.

I'm moving the detection into the shared cli layer as cli::Japanese, next to cli::Args and cli::Command, and having Check call it. The local helper goes away. Check's later flag parsing can still override the initial value. The new function has to exist in the cli module with the same variable order and the same "ja" prefix test. Other commands that print localized text probably should call it too, which still needs a look. A test should pin down three cases: an empty LC_ALL falls through to the next variable, a non-"ja" value wins over a later "ja" one, and with nothing set the result is false.